When the armed champion on the demo's champion's ground falls, the exit opens but nothing tells the player. The other boss grounds have the narrator say where the way on is, and this one should as well, in all five languages. That message also has to obey the same layout rule as the other narrator messages: a single page of two to four lines that fits between the pad and the buttons. The help-text tests should check this rule for the new message.

Right now the help-text fixture's UseLanguage loads the common bank, the menu bank and the first level's, captain's yard's, duelling ground's and giant's hall's banks, which are 0, 1, 2, 3, 5, 8 and 12. The narrator test then wraps each message from the first level, the duel, the giant's hall, the Lady's errand, the door sinking and the captain's yard at W - 10 in font bank 9. It expects between 2 and 4 lines. The champion's fall message is going to live at kBoss29FallText, which is 9 * 1024, so it belongs to bank 9. Bank 9 isn't loaded yet, so the text wouldn't be found. I need to add bank 9 to the wanted list and put kBoss29FallText in the list of ids the test checks.

I'm not writing a separate test for it. The existing test already runs through every language and makes the same checks for the other narrator lines. Putting the new id in that list holds it to the same standard. The earlier setup asserts that banks 5, 8 and 9 exist in the game, so bank 9 should be safe to request. I'll update both comments, the one above UseLanguage and the one above the test, so they name the champion's ground.

The case that could fail is the length of the translations. Each language breaks its text by hand with carets. The Spanish and German versions are the longest and could wrap past four lines, or run past W - 10 at one break and spill onto another line. The test catches this for each language and reports the language and id. It needs to pass for all five languages before I trust the message.